The MPEG splitter reports a wrong length for files whose clock jumps, such as camera clips or recordings joined byte for byte. It uses only first-to-last time. It should report the real content length across every clock reset, and other threads must be able to read it safely.

Today `EvidencedLength` returns `rtMax - rtMin` plus one frame, and returns 0 when `rtMax <= rtMin`. Once the clock is set anew partway through the file, that difference means nothing. It can be far too short, far too long, or zero. The search already records `m_runs`, each run holding a byte range and a time range for one clock, and `RunRate` gives bytes per second over those runs. So I want a `ContentSpan` built from the runs. I sort them by position. I merge any run whose bytes and times overlap the previous one, which happens when the end of a file that grew is searched again. Then I sum each run's own time span and count the gap bytes between runs at the run rate. I clamp the result below 9e18 so the conversion cannot overflow.

Only the demux thread appends runs, in `TakeIntoRuns`, but `GetSourceLength` can be asked from elsewhere. So I add `m_runsLock`. I copy the runs and take the rate under the lock, and do the sorting outside it. The timeline's own joins would shorten this length a second time. The MPEG filter probably needs `EvidenceJoinsJumps` to return true, and I still need to check that. Tests should cover these cases:
- two clips joined with a clock reset, where the length should be the sum of both plus the gap;
- a re-searched tail, which must not be counted twice;
- no runs, which should give 0.